Unaccepted-memory handling in the EFI stub needs two fixes and end-to-end coverage. An unaccepted-memory table whose unit size is zero describes no unit, so nothing can be marked against it. Today that case is not clearly handled, either when ranges are noted or when the firmware hands us such a table. When the table is adopted from firmware, the boot should stop before exiting boot services with a clear error. Nothing should be accepted and nothing should be leaked. We also want proof that the full exit-boot path produces the right bitmap, accepts the right ranges and reports all of that memory as usable in e820.

The recording tests already pin down one rule. When there is no unaccepted-memory table, efi_note_unaccepted_range accepts the whole range at once. A table with a unit size of zero is the same situation in disguise: it has no unit to map a bit to. Any arithmetic that divides or aligns by the unit size probably goes wrong on it. So in the note path, a zero unit size should behave exactly like a missing table. The range is accepted whole, here 4 GiB + 1 MiB up to 5 GiB, and no bit is set.

An adopted table is a different matter. If the firmware already installed a table under VARNU_EFI_UNACCEPTED_TABLE_GUID with unit size zero, quietly accepting everything would hide a broken firmware table from the kernel, which will read that same table. So I want exit_boot to refuse it. It should return EFI_UNSUPPORTED and print "EFI stub: ERROR: Invalid unit size in unaccepted memory table". This has to happen before ExitBootServices, so the error can still reach the console and the machine is still in a state where it can recover. The check therefore belongs where the table is found, before any range is noted. After the refusal, unaccepted_memory_table_addr must still be null, nothing may have been accepted, and any pool memory taken on the way, such as for the memory map, must be freed.

For the normal path I want one test that goes all the way through. The table is sized from the memory map, installed, and filled in while the map is turned into e820 entries. To make this test possible I include the options header and turn efi_disable_pci_dma off for the duration of the fixture, then put it back in TearDown. That probably keeps the DMA-disabling step from getting in the way of the fake firmware.

The layout is chosen to hit each edge once. With a 2 MiB unit and a base of 4 GiB, the regions are:
- An 8 MiB unaccepted region at the base. It is whole units, so it should set bits 0 to 3.
- A 1 MiB unaccepted region. It is below two units, so it should be accepted outright.
- A conventional MiB, then a reserved 2 MiB.
- A 10 MiB unaccepted region starting at 13 MiB, with ragged ends. The partial MiB at each end, 13 to 14 and 22 to 23, should be accepted, and the middle should set bits 7 to 10.

The table ends up spanning 23 MiB from the base, which is 12 units, so bitmap_size should be 2 bytes. The table address must match what the firmware reports as installed under the GUID. Boot services must end with no violations.

The e820 check matters as much as the bitmap. Marked and accepted unaccepted memory is all usable. It should merge with its usable neighbours: B through B + 10 MiB becomes one type-1 entry. The reserved 2 MiB stays type 2, and the 13 to 23 MiB range is one usable entry. The low 1 MiB to 2 GiB entry passes through unchanged. The gap at 12 MiB is simply absent.

I also extend the existing without-a-table recording test with the make(0) case. That keeps the two rules for a zero unit size side by side: in the note path it is treated as no table, and when adopted from firmware it is an error before the exit.